Decoding images with 1, 2 or 4 bits per sample is slower than it needs to be. Every row is unpacked one sample at a time, with a division, a modulo and a shift for each one. Bilevel scans and low-depth palette images are common and often large, so this per-sample work shows up when pages with such images are rendered.

Row unpacking at these depths should be faster. The output must stay identical: the same sample values, in the same order, for every byte value and every row length, including rows that end partway through a byte.

Today `UnpackRow` handles the packed depths in a single loop. For each sample index `i` it finds the source byte with `i / perByte`, works out the shift from `i % perByte`, then shifts and masks. This is correct, but it repeats the same arithmetic for every sample of every byte, and for 1-bit data that means eight rounds of it per byte. Each byte value always unpacks to the same short run of samples, with the high bits first. So the result for every byte value can be computed once and then copied.

I plan to build three 256-entry tables at compile time, one each for 1, 2 and 4 bits. Each entry holds up to eight unpacked samples, and the tables total about 6 KB. A constexpr builder reuses the existing shift formula, so the table contents match the old per-sample results by construction. The main loop then copies `perByte` samples from the table for each whole source byte. I copy exactly `perByte` samples rather than a fixed eight, so nothing is written past `out + count`. Word-level bit tricks would avoid the tables, but they would need separate code for each depth and be harder to check. The table approach is uniform across depths.

The awkward case is a row whose `count` is not a multiple of `perByte`. I handle it by running the table only over `count / perByte` whole bytes. The existing per-sample loop then covers the remaining samples, starting at `whole * perByte`. When `count` is zero, both loops do nothing. The 16-bit case is left alone. A test should compare the new output with a straightforward reference for all 256 byte values at each packed depth. It should also cover counts below, equal to and just past a multiple of `perByte`, so the tail path and the join between the two loops are both pinned down.